When a model server runs, nothing tells me afterwards how much traffic it actually handled. I want an opt-in command-line option, `--count-messages`, that makes the model write a single line on stderr at the end. The line should give how many set-values, requests and other messages it dealt with. That lets me check a run at a glance without turning on verbose per-message output or a full JSON log.

Today the server's only observability is the verbose mode, which describes every message on stderr, and the JSON-lines log. Both are per-message, so a quick total means post-processing. I'll add a countMessages option and keep a small Counts struct in ModelServer. It holds set-values, refused, requests, other and questions, plus the times of the first and last set, so a rate can be reported. A countLocked helper takes the delivery and a refused flag. It is called under the existing lock from the handlers, so the counters need no atomics of their own. reportCountsLocked writes the line.

Reporting hangs off stop(), since that is where the server leaves the network. stop() may be called more than once, so a countsTold_ guard keeps the line to one. A started_ flag suppresses output for a server that never got going. Tests should pin that each message kind bumps the right counter, that refused set-values are tallied separately, and that repeated stop() prints exactly once.